The pictures on the success window and on the automatic-check column window should fill their whole space whatever the picture's own size. Today a small picture stretched over the area does not reliably give clean, solid colour blocks, so what users see does not match the drawing.

Both windows build Image1 as a plain QLabel with setScaledContents(true) and leave the stretching to QLabel. As far as I know, QLabel scales with smooth filtering, so a tiny bitmap stretched over a large label probably comes out with colours blended across the whole width rather than as hard blocks. I want a stretch that fills the rectangle exactly and keeps each source pixel's colour. So I'll write a small QLabel subclass, DibujoEstirado, that paints its pixmap stretched to the full widget rect itself, and use it in TForm_Acierto and VentanaColumnas.

Because it stays a QLabel, setObjectName, setGeometry, setAlignment, PonerPista and the Image1 member's type should keep working, though the header declarations still need a look. setScaledContents goes away, since the class does the stretching now. A test should save a 2x1 acierto.bmp, red then blue, and grab the 306x266 label. It should check pure red near the left edge and pure blue near the right at the top, middle and bottom rows, and that no error messages are raised.